Trees written by older ROOT releases cannot be opened by our reader today. The file `uproot-sample-5.23.02-zlib.root` and the trees in `uproot-issue443.root` store classes at versions we have no built-in layout for, such as TBranch 11, TBranchElement 9 with an int fClassVersion, and TAttLine 1. TBranch below version 10 simply fails. These trees should read through the file's own StreamerInfo. Each tree should agree with jsroot on branches, leaves and values, and on the fields of object branches. Trees we already read should keep giving the same results whichever reading path is used.

Right now the genuine-tree test opens a file and checks the entry and branch counts. It builds a jsroot request from the branch names, leaving out the ones jsroot cannot decode. For every leaf it compares our values, or our strings for 'C' leaves, against jsroot's rows, and it skips fixed char arrays. It takes the built-in layouts for granted. It also never checks branch metadata such as titles, class names or leaf classes, and it does not look at TBranchElement fields. Meanwhile TBranch::ReadBranchMembers fails outright for versions below 10, so older-release files are out of reach.

The reader is gaining a path that follows the file's StreamerInfo, switched on with TFile::SetReadThroughStreamerInfo. Old versions are sent down that path automatically: ReadsThroughStreamerInfo gets whether the version falls between 10 and 13. The test has to cover both routes. So I'll move the test body into a free function, ExpectReadsWhatJsrootReads(path, case), and loop over throughStreamerInfo false and true. Each pass opens its own TFile with the setting applied and gets a SCOPED_TRACE saying which path failed. The jsroot dump is the same for both passes, so I build the request once from a short-lived TFile opened with default settings, and I parse the dump once.

A value-only comparison isn't enough, because the StreamerInfo path fills members by name. A misrouted member could still yield plausible leaf values while the title or the class version comes out wrong. So I'll write a recursive ExpectBranchesMatch. For each branch it compares name, title and ClassName, then each leaf's name, title and class. For a TBranchElement it also checks className, id, type, streamerType, classVersion and checksum, then descends into the sub-branches. That recursion matters most on the old files, where the element's fClassVersion is stored as an int. Jsroot's branch listing only lines up with ours when nothing is filtered out, so I run the structural check only when the case's unreadable set is empty.

For value checks I'll skip TBranchElement branches. Their rows in jsroot are whole objects, not flat numbers, so Flatten would not apply; for them the structural check is what counts. The rest of the value logic stays the same: strings for 'C', fixed B/b arrays skipped, and everything else flattened into doubles.

Next I'll add a second parameterized suite, OlderReleaseTree. It reads from VESK_SOURCE_DIR/platform/root/testdata. The first case is uproot-sample-5.23.02-zlib.root, tree "sample", with 30 entries and 35 branches. The other two come from uproot-issue443.root: muonDataTree with 0 entries and 57 branches, and ND280Events with 0 entries and 1 branch. The zero-entry trees are the edge case. Their rows are empty and value comparisons pass vacuously, so the branch structure is doing all the work there. That is why the metadata check has to be thorough. The name generator is copied from the existing suite, and I need TBranchElement.h included.

The histogram tests get the same treatment. There the older-version cases are TH1F 1, TAttLine 1 and TAttFill 1. A benchmark comparing the two read paths would help show what the StreamerInfo route costs.